When several components are selected in the designer, the object inspector can only show one of them. A property common to all of them, such as a font, colour or size, has to be changed on each component in turn. Each of those edits becomes its own undo step. The inspector should show what the selected components have in common: the properties and events they all publish, apart from Name and TabOrder. A value they share should appear, and a value that differs should appear empty. An edit should write all of them and undo as one step.

Right now the inspector holds a single FComponent. InspectComponent returns early when it is asked for the component already shown. Otherwise it clears the grid, reads the fresh-class defaults and the property list, then collects, lists and sorts the rows and restores the scroll position. Each row carries one Instance. ReadBack, StoreText and StoreObject all work on that single instance. Nothing can stand for a group, so the designer can only pass the first of a multi-selection.

I'm adding InspectComponents, with FSelection holding the shown group. The existing single path stays as it is for zero or one component. Without that, two code paths would drift apart on sub-component unwrapping and on clearing. The grid preparation in InspectComponent moves into ShowRows, which takes a member pointer to the collector. That lets CollectShared reuse the hide/sort/scroll and error handling unchanged. Rows gain an Instances list. ReadShared compares values across instances and shows an empty value where they differ. Owned objects like fonts are not compared, since each one has its own address. StoreText writes all instances and rolls back the ones already written if any of them throws. InspectComponent must now go through even for FComponent when Several() is true, because showing the first alone is a different view.

A selected component can be freed while it is shown. DropFromSelection takes it out of the rows at once. The rest are re-shown once the freeing event is done. FInspections lets that queued re-show give way if another inspection came in after it was queued. One change needs to be one history step, so I keep a TDesignChange open from BeforeChange to AfterChange and record the bounds beforehand in FSeveralBounds. I forward-declare TDesignChange in the header. The component list combo needs a "%1 components selected" entry after the component entries, and that entry has to be removed again when a single component is shown. The "..." editor needs its own path, EditSeveral.

Tests should check these points. A differing value shows empty and a shared one shows the value. Name and TabOrder are absent. An edit reaches every component and undoes in one step. A refused value leaves every component at its prior value. Freeing one of two selected components falls back to showing the remaining one. A single-element call behaves exactly like InspectComponent.